A search currently stops scanning once the text shown in the box passes 74,500 bytes. Matches after that point are missing from the reported count and from the results file, even though the box limit is meant to bound only what is displayed. Every match should be counted and written to the results file, while the box still shows at most 500 records and nothing more once its text passes 74,500 bytes. The caption should use the "see the editor" form whenever the box shows fewer records than matched. Counts should also be able to grow past the range of an int.

The fuzz harness checks each search run against a simple model of the rules in ExpectRunByTheRules. Today that model counts a match, writes it, skips display after the 500th, and breaks out of the loop once the block passes kDisplayStopBytes. So a run that hits the byte limit ends its count and its results file at that record. CountCaption(matches) then picks the "many" form only when matches > kShownRecords. When the byte limit is reached with fewer than 500 records, the caption takes the plain form and a count that is too low. The run side is changing so that the scan continues past the display limits, and the model has to describe that.

In the model I keep matches and a separate shown_records. For each match I increment matches and always append the match to written. I skip display once shown_records reaches kShownRecords or the block has already passed kDisplayStopBytes. Otherwise I increment shown_records and append the record, with the CR inserted, to the block. The record that pushes the block past 74,500 bytes is still shown, and nothing is shown after it. That matches DisplayText::Append, which appends the record first and only then reports whether more may follow. I could have kept the break and fed the rest into written in a second loop. But a single loop with one skip condition states the rule more plainly: display is bounded, counting is not.

The caption check becomes CountCaption(matches, shown_records). This covers both limits. With exactly 500 matches all shown, the caption takes the plain form. With 501 matches, or with a byte stop that leaves later matches unshown, it takes the form that points to the editor. Counts widen to std::int64_t in Outcome::results, in the model, and in CountCaption, so I need <cstdint>. The scan callback now returns MatchReply rather than bool, so the collecting lambda here returns MatchReply::kKeepGoing. The other tests and benchmarks that pass sinks need the same change. The hook-counting test, which returns its count as the reply, and the two-halves code, which turns the reply back into a stop, also need a look.

The test should pin four things. The reported count must equal every match in the file. The results file must hold every match with CRLF endings. The box must hold only the bounded block merged over the older text. The caption's form must follow shown < matches. The fuzz inputs should reach both the record limit and the byte limit, including a record that crosses the byte limit.